Every time a stored index is used, the worker checks the whole image table by table. It also rehashes the segment. For a large segment this costs about as much as mapping a stage's reads. Once an image and its segment file have settled and passed a full check, later uses should check only the header. Any change to either file, even in place with the same size, must bring back the full check.

Today `read_segment_file` opens the segment, takes its size from `fstat`, and reads it into anonymous memory padded by `kSegmentPad`. It keeps nothing about which file version it read. To reuse a hash or table check across runs, the store side needs an identity for the segment file that changes whenever the contents could have changed. That identity should be a file stamp: inode, size, modification and change times. A hash of the contents would not do, because computing it is the very cost being avoided. So I take the stamp with `file_stamp` on the open descriptor instead of `fstat` and use its size for the read. After the last byte is read I take the stamp again. Only if the two stamps are equal do I hand the first one back through a new out-parameter. `load_segment` passes `seg.source` for that out-parameter, and the new field on `Segment` is documented as empty when the file changed during the read.

The empty case matters. A segment rewritten while it was being read must not get a memo tied to a stamp that describes different bytes. If the stamp cannot be taken at all, it is still the same I/O error as the old failed `fstat`. For the test, I want to pin down three things. First, memos appear only after the files have settled for `kStampSettling`. Second, a stale memo forces a full check and a rebuild with "rebuilding" in the message. Third, a segment rewritten in place with the same length is seen as changed rather than served from a remembered hash.